When bytes are cut out of an AVI starting inside a sound chunk, the repair does not reliably spot the damage. The sound chunk's declared size runs on past the cut and swallows the headers of the frames behind it, so that chunk gets kept as sound. This is worst when the old idx1 is missing or unusable. A sound chunk like that is not really sound, and it should be dropped. The intact sound chunks behind the cut should still be kept, whatever state the index is in.

Today cutInside looks for a whole chunk's header in the last bytes a chunk's size counts. It does a wider check only when `video && !listed`: for a video chunk the old index does not list, it looks through the last 64 KiB, and only where something other than zeros stands at the padded end where the next chunk should begin. So a sound chunk that no index lists is checked only near its end. When a cut begins inside its data, the frame headers behind the cut land somewhere in the middle of that data, outside that narrow window. The chunk is then taken as intact and kept.

The fix is to drop the video condition, so that any unlisted chunk gets the 64 KiB search. I would rather not add a sound-only path, because what gives away a cut is the same for either stream: an unlisted chunk whose end meets non-zero bytes. Listed chunks keep the cutBefore comparison against the index. The comments on cutInside in the header and in the source file must say "a chunk the old index does not list" and no longer say "video".

For tests, the core test needs a row where 40 bytes are cut from inside sound chunk 2 with no index at all, met in the walk and refused as CutInside. The oracle test should cut 3,000 bytes from 100 bytes into a 01wb chunk at 0.3 and 0.65 of movi, for both the h264 and mpeg4 samples. It should cover four states of idx1: intact, tag garbled, header zeroed, and removed. The removed case needs its own flag, since with no index the result may legitimately differ.